The test sources do not follow one layout. Some trailing comments have one space before the `//`, and some have three. Some calls and initializer lists run far past the line limit, while others are wrapped by hand in ways a formatter would undo. Because of this, every real edit to these tests risks pulling in unrelated whitespace churn, and reviews get noisy. We want the test files, including the play-window test, laid out the way the project's clang-format style produces them, so that re-running the formatter leaves them unchanged. Behaviour must not change at all.

The play-window test file works, but its layout does not match what the project's formatter would produce. The closing namespace brace has its comment after a single space. Several trailing comments use a single space: the one on `SearchSample` about binding clearing the found files, "resume", "the bar shows", "three polls and more", "the playback goes on" and "dragged up-left, sent sorted". Sibling test files also have comments with three spaces before `//`. The formatter's rule is two spaces before a trailing comment, so all of these need to become exactly two.

Line length is the other problem. The `QStringList args` initializer in the clip-sample helper, the `SaveSettings` call with its two-entry map, and the `DecodePictures` call with its lambda all reach past the column limit. The limit looks to be around 120 from where the formatter would break. The `QMouseEvent move` construction near the zoom test goes the other way. It is wrapped earlier than needed, so the formatter would pull `Qt::LeftButton` back up and leave only the trailing `{}` on the continuation line. I should accept exactly what the tool emits, even where it looks a little odd, such as the column-aligned `args` list where the entries are padded into a grid. Hand-tuning those spots would only get reverted the next time someone runs the formatter.

I could reflow only the lines I happen to touch in later work. But that leaves the inconsistency in place and keeps producing mixed diffs. A single pure-format pass over the test sources is cleaner, because it puts all the whitespace noise in one reviewable place. That is why the same treatment goes to the playback engine test, the base dialog test and the filter popup test. Those files get the same two-space comments, the broken-up long `QMouseEvent` constructors, the one-entry-per-line `SaveSettings` map, and the split `QTest::newRow` data rows. Other test files not yet looked at probably need the same run, and I should check them before calling it done.

The main risk is that a reflow accidentally changes meaning. Everything here is whitespace inside expressions, so the tokens must stay identical. The `--channels`/`--days`/`--gap` argument order matters to the sample generator, and it keeps its order. The lambda body inside `DecodePictures` moves onto a continuation line but is otherwise untouched. The `QMouseEvent` argument order of position, global position, button, buttons and modifiers is preserved. The trailing comments keep their text; only the spacing before `//` changes. There are no string literals whose content could shift.

Macros are worth one check. `QVERIFY`, `QCOMPARE` and `QVERIFY2` with wrapped arguments still expand correctly, because a line break inside the macro parentheses is just whitespace to the preprocessor. The `Q_OBJECT` class bodies and slot sections are not reordered by the formatter, so moc output should not differ.

Nothing functional needs a new test. The proof is that the whole suite builds and passes with the same results as before. Running the formatter a second time should then produce no changes, and a CI format check, if the project has or adds one, would keep it that way.